When a column has to be widened while rows are streaming in, the change is sent to the server and rows keep being converted meanwhile. That only works for one change at a time. If the first change is stuck waiting, for example because another session holds a lock on the table, and a second column needs widening, the writer stops and waits for the first change to finish. Loading should keep going: later changes should line up behind the pending one. A queued change that the server refuses should cost only the rows that actually need it.

Today `CanAlterAhead` returns true only when nothing is in flight: no `Copy`, no kept rows, no `AlterPending`. The executor keeps a single `AlterSql` and `AlterDone`. In `TUniDBWriter::WidenFor` the first step is `Executor->Settle()`, and only after that does it ask whether it can alter ahead. So a second widening that arrives while the first `ALTER` is still queued behind a table lock has to settle first. That probably means waiting for the pending alter, which stalls reading and conversion for as long as the other session holds the lock. Failing that, it falls through to the synchronous `Widener.Widen` path. The single-alter design is the cause.

My plan is to keep a queue of pending changes in the executor, a deque of SQL text plus its callback, with the first entry being the one the server has. `AlterAhead` appends to the queue and sends only if nothing is pending. Resetting `AlterPolls`, clearing `AlterRefused` and restarting `CopyChunk` (and the binary header) happen only for the first change. Later changes still update the binary form and `CharLimits` for their column and rebuild `CopySql`.

The key question is when a second change may follow one already under way. The rows kept meanwhile are encoded for the type the columns are about to take. In text COPY form a value's text does not depend on the column type, so stacking changes is harmless there. In binary form each new change would alter the encoding of rows already buffered. So `CanAlterAhead`, while `AlterPending` is set, returns `!Binary`; otherwise it keeps the old conditions. Self-containment, staging, narrowing and `CopyFailed` still rule it out either way.

`EndAlter` becomes a loop. For each change it drains the results and records the first refusal message. It pops the entry, throws if the connection went bad (after clearing the queue), notes a refusal in `AlterRefused`, calls the callback, and sends the next change if one is waiting. When not waiting it returns whenever the server is still busy, even between changes. Once the last change is in, a separate `AlterEnded` rebuilds the statements from the table as it now is. It then either replays the kept rows, if any change was refused or the binary forms shifted, or opens the COPY and sends them. A failed send of a queued change also clears the queue and `AlterPending`. The destructor drops any queued changes after draining results.

On the writer side I pull the plan-and-alter logic into a local lambda. When the executor alters ahead and `CanAlterAhead` already holds, the lambda runs before `Settle`, so a pending change is not waited on. Otherwise the old order stays: settle, then alter ahead or widen synchronously. One subtlety is the refusal callback. It used to restore the old field type unconditionally, but now a later queued change of the same column may have replaced it. So it restores `before` only if the type still equals the `after` this change set.

The test should hold an access share lock from another session, then feed enough rows that an integer-to-numeric change on one column is blocked and a boolean-to-text change on another queues behind it. The lock is released after a delay. With no view, it should produce two notes, no error rows, every row landed and the widened values present. With a view reading the boolean column, the second change is refused, leaving one note, exactly one error row (the row with "maybe") and all other rows intact, which I can check by count and by id sum.